Reading a whole file costs more than it should, and it shows up on the save paths the benchmarks measure. The reader first looks the path up by name, then opens it and reads through a fixed 64 KiB buffer, appending each piece to a growing string, so large files get copied and reallocated repeatedly. We want the whole file read into a buffer sized from the file itself, with as few system calls as practical. A missing file must still be reported as missing. Files that grow or shrink while being read, and empty files, must still come back whole.

Today `readWholeFile` calls `::stat` on the path only to return `ReadResult::Missing` on ENOENT. It then calls `openRegular`, and a failed open with ENOENT is already mapped to `Missing` right after it, so that first lookup is a wasted system call. It also leaves a window where the name can change between the stat and the open. The read loop pulls 64 KiB at a time into a stack buffer and appends to `data`, so a large file is copied twice and the string grows in steps. `openRegular` also spends two `fcntl` calls (get, then set) just to clear O_NONBLOCK.

I'll drop the lookup by name and `fstat` the open descriptor instead. Then I size the string to `st_size + 1` and read straight into it. The extra byte lets a read that comes back short count as reaching the end, so a file whose size matches fstat finishes in one read plus, at most, one more. If the buffer fills completely, the file has grown, so I enlarge it by half plus 4096 and keep reading. A short read is not always the end, because some file systems return less than asked. So I stop only on a zero return, or once `done` has reached the size fstat reported. At the end the string is trimmed to `done`. An empty file gets a one-byte buffer, the read returns 0, and the result is empty. A file that shrinks meanwhile hits a zero read and stops. If the allocation throws, the error goes through the same failure message with ENOMEM. That message is now produced by one small lambda that also closes the descriptor.

In `openRegular`, F_SETFL ignores the access-mode bits, so I can set the status flags the caller asked for directly. I keep only O_APPEND, O_DIRECT and O_NOATIME, which drops O_NONBLOCK in a single call. I'm also giving it an optional `struct stat*` out-parameter, since it already fstats the file to check that it is regular. `readWholeFile` still calls it with three arguments, so the declaration needs a default of null, and the header needs a look. Other callers that pass O_APPEND and the other kept flags should behave as before. Any caller relying on another settable flag surviving needs checking.

Tests should cover: a missing path giving `Missing`, an empty file, a file larger than 64 KiB coming back byte-for-byte, and a non-regular path such as a FIFO still failing without blocking.